When a headless dialog runs out of scripted actions while still open, it is simply cancelled, as if the user pressed Escape. Nothing outside the dialog can learn what it looked like at that moment. A front end that wants to show the dialog to a person cannot do so today. It would need the title, the size and every control, including unnamed labels and frames, with their place, text, enabled and checked state, items, selection and up-down range. We want that whole state handed out as one JSON object just before the cancel.

Today the HeadlessDialog constructor walks the DialogTemplate's controls and builds a Control for each one, skipping those whose id is -1 or 0xFFFF, the unnamed statics. It keeps only the title from the template. After the actions finish, run() sends kIdCancel through the handler if the dialog is not over, and then calls end(0) if it still is not over. The live state sits in controls_, a map keyed by id. The unnamed statics and group frames are never stored, and neither are the dialog's width and height. So a description of the dialog cannot be rebuilt from what the object holds now.

To fix that, I'll keep a copy of the whole template in a new template_ member, set in the constructor's initializer list. A describe() method then walks template_.controls in order, which gives every control in its layout position, and fills in live values from controls_ where a matching Control exists. Walking order_ is the other option, but it only lists named ids and would lose the labels and frames a front end needs to draw. Iterating the template keeps the output complete and ordered.

Matching a template entry to a live control needs care, because ids can repeat. I'll look the id up in controls_ and accept the match only when the stored source's x and y equal the template entry's. Any other entry is treated as a static copy. For those entries I'll emit the id as -1, take the text from the template, and take enabled from the kStyleDisabled bit of the style. Their JSON stops after "enabled". Matched controls also get checked, selection, minimum, maximum and an items array of their item texts. Kind names come from a small switch over ControlKind. It ends in "other" after the switch, so an unexpected value still produces a string.

JSON strings need escaping. I'll escape quote and backslash, write a newline as \n, and write other bytes below 0x20 or at 0x7F and above as \u00XX. The template texts are single Latin-1 bytes, so each byte maps to its own code point. That keeps the output valid JSON without pulling in a JSON library, though it needs cstdio for snprintf.

The hook is setStateSink in the header, holding a std::function stateSink_. In run(), just before the Escape cancel, I'll call it with describe() only if the dialog is not over, no action failed, and a sink is set. A refused or failed script should not offer a state as if it were ready to be shown. A dialog the script already closed has nothing left to show. The header comment should say when the sink fires and what describe() contains.

Tests should run a template with a named checkbox, a list with items, an up-down, an unnamed label and a disabled static, leave actions unfinished, and check the captured JSON. It should have the title, width and height, every control in template order, -1 ids on the unnamed ones, current texts and checked states after a scripted click, and escaped quotes and high bytes. Other tests should confirm the sink is not called when the script ends the dialog itself or when an action fails.